When a node is leaving a cluster and several leave requests arrive while the departure is still being gossiped, a later request should not be answered before the departure has actually finished. Every leave issued in that window should complete together with the first one, in the order it arrived. Once the departure is finished, a new leave should succeed at once. Callers can then rely on a successful leave meaning the node is really gone.

The test file already covers a node that is alone: there a leave completes at once, both the first time and the second, and no pings are sent. The gap is a node with peers whose departure news is still in the gossip queue. A second Leave arriving then must not report completion early. It also must not be turned away or left hanging. I want pending leaves to be held and completed when the first one completes, in the order they arrived. The loopback test points the same way: a leave that runs out of time still goes on, and later leaves wait for its end. It also shows that leave now takes a timeout.

The new core test adds one member, issues two Leave commands, and checks that neither has an outcome yet. After advancing 30 seconds, both must be done, and the second's Completed event must sit right after the first's. That pins down "together, in arrival order". A third leave after completion must be done immediately, which covers the already-Left state. The exact place where the core queues these commands still needs a look.